The Fourier reconstruction and the back-projection code each keep a private copy of the same region-clipping helpers: truncating and ceiling clamps to a pixel range, plus the half-chord of the reconstruction circle on one grid row. Two copies can drift apart. Both reconstructions must clip the region in exactly the same way, so these helpers should be defined once and shared by both.

Right now the Fourier recon file has clampTrunc, clampCeil and halfChord in its anonymous namespace, and the back-projection file has the same three functions in its own anonymous namespace. The bodies match. clampTrunc returns hi for NaN, so a region with such a corner comes out empty. It returns lo when v <= lo, hi when v >= hi, and otherwise the truncated value. clampCeil sends NaN and v <= lo to lo, v >= hi to hi, and otherwise uses ceil. halfChord starts from the sqrt estimate and adjusts it until it has the largest t >= 0 with t*t < r2. Only the comments differ, and the back-projection copy explains the intent better.

I'll move all three into a shared region_clip header and namespace, and pull them into each anonymous namespace with using-declarations so no call site changes. Keeping them inline in a header avoids a new link unit. The shared version should carry the fuller comments, including the NaN-gives-empty note and the r2 > 0 precondition. A test should pin down the clamp edges: NaN, values at and beyond lo and hi, and integral versus fractional inputs. It should also check halfChord on perfect squares, where it must give sqrt minus one, and on values near them. Both reconstructions should give unchanged output.